On a mixed selection whose first item is an object, the per-bone commands check the type of each later entry and skip any that is not an object. The module's rules are otherwise decided by the first selected item alone. Object mode should handle every entry of the snapshot the same way, whatever its type. Bone mode must keep passing over entries that are not bones, so a bone line never reaches an item the user did not choose.

In `applyToBones`, object mode now skips any entry whose `itemInfo->type` is not `itemObject`. For every other entry it sends "SelectItem", looks up the first bone with `first(itemBone, object)` and ends with "EditObjects". Bone mode filters with the same kind of check. Only the bone-mode check guards against a real harm: "BoneActive" or "BoneWeightMapName" reaching an object or a light. In object mode the check buys nothing. A light has no bones, so it just gets its "SelectItem" and "EditObjects". I'll drop the object-mode check, keep the bone-mode one, and move the comment so it explains why that one exception stays.

The edge case is a bone entry in object mode. It gets an object's lines, and the switch back to objects probably selects that bone's own object. If that object was not selected, it stays selected at the end of the list. The oracle has to allow this one extra, and `bonesInScope` should count bones for every entry in object mode. The oracle should also check the count of "EditObjects": one per handled entry plus one for the restore, with no line for an entry dropped after a failed allocation. The old "object first" test case no longer holds. The remaining test should pin bone mode only and confirm that an unselected sibling bone is left untouched.